When a bones motor turns a whole multi-bone chain, bones hanging off chain bones other than the first can be left behind. A hand under the last bone of an arm, its thumb, or a pad on the elbow should follow the arm wherever it hangs on the chain. The test for this should cover a three-bone arm.

Today writeBones loops over the chain bones. For each one it calls meshBoneUtil::propagateBonePose to carry the off-chain followers, then calls computeParentTransforms on that same bone. The existing test only hangs followers off the first chain bone, so it passes. But rebuilding frames probably walks the whole subtree below the bone. If so, rebuilding after the first chain bone also rewrites the stored parent frames of bones hanging off the second and third chain bones, using their new pose. When the loop reaches those bones, propagation compares against the overwritten frame, sees no change, and the hand, thumb and pad stay where they were.

My fix splits the loop. First I propagate for every chain bone while the stored frames still describe the pose from before the run. Then I rebuild once from bones.front(), because the chain is a single parent-child line and that reaches every chain bone and everything under them. I guard against an empty chain and a null front bone. Rebuilding per bone in reverse order might also work, but it does redundant subtree walks and depends more on ordering than a single rebuild does. The new test builds a three-bone chain with a hand and thumb under chain[2] and a pad under chain[1], turns the chain 90 degrees, and checks their world points. The thumb check makes sure grandchildren are carried too, not just direct children.